The blocking bridge still drives operations through the old completion record (FutureCore), while the rest of the extension is moving to running operations as tasks whose outcomes reach Python through subscribers and loop inboxes. Blocking calls should run on the same task machinery. When a signal interrupts a blocking read, it should stop where it is and hand back what it already took. The pending signal's exception must still reach the caller.

Today run_as_task calls spawn_operation to get a CorePtr. It then polls core->wait_for(kSlice) in detached slices and, once the core is finished, takes the outcome with take_outcome. On failure it cancels the already finished core "for symmetry", which does nothing. When PyErr_CheckSignals fails, it calls cancel_core while the signal's exception is still raised. FutureCore is being retired in favour of OperationTask, so this path has to move over. The plan is to create the task with OperationTask::create(op, nullptr, Start::Queued), with no subscriber because the caller waits directly, and to call spawn. The loop keeps polling wait_for in detached slices. When it finishes, receive() gives the outcome and outcome_to_python turns it into a value or a raised exception. That makes the pointless cancel on a finished operation go away.

The signal path stops the task where it stands. Cancelling may run Python-facing code or clear errors, so I save the raised exception around cancel_task and restore it afterwards. A test should interrupt a blocking read with a signal and check that the bytes it consumed are handed back and that KeyboardInterrupt still propagates. I also want to check that receive() is never empty after wait_for reports the task finished.